Painted buttons are no longer meant to have a separate indicator mode that ignores clicks and keys, but the test suite still checks for it. The suite should only cover behaviour the buttons still support. The undo test's fader-drag check should also run on its existing bench instead of building a second one.

The ImageButton test builds a checkable PaintedButton, calls setIndicator(true), and sends a mouse press and release at (5, 5) plus a Space key. It expects no clicked signals and an unchecked button, and it expects look() to become Checked once the owner calls setChecked. With indicator mode leaving PaintedButton, this test can no longer compile. I could rewrite it against a plain checkable button, but then the clicks would toggle it, so the test would assert the opposite of what it was written for. Deleting it is the honest choice. Any other place that calls setIndicator, such as status lamps, still needs a look so nothing depends on the dropped mode.

The Undo test currently builds a second StripBench just for the fader drag. I'll clear b.history and drive b.inputs[0]'s fader instead: moves from 10 up to 37 in steps of 3, then a release at 40. The test should pin down that one undo brings inputGain[0] back to its starting value and that canUndo() is false afterwards. Together those show the drag left exactly one step, so the explicit undoCount check can go.